The HUD's three counters (remaining items, clock, lives) have no test coverage. Nothing checks that they render the right French labels with the current values, or that they land where they should on screen. The remaining and clock texts should sit flush against the top edge, the lives text should sit at y 565, and the clock text should be clipped where it meets the window's right edge. I want a headless check of both the text content and the placement so that layout or formatting regressions are caught without anyone looking at the screen.

RenderHud turns the remaining count, the clock and the lives into surfaces stored on the state as remainingText, clockText and livesText, drawn with s.font. DrawFrame then places them through remainingRect, clockRect and livesRect. The existing frame tests run on a headless game state and never load a font, so none of this is exercised. The drawing code may also need adjusting so the top texts really start at y 0; that still needs a look.

Comparing pixels would be brittle across SDL_ttf versions. I'll compare each surface's width and height with what TTF_SizeText gives for the expected string instead: "Restant : 104", "Temps : 99", "Vies : -1". If the format or the value is wrong, the size almost always differs. I pick a negative lives count and a three-digit remaining count so that sign and digit handling are covered too. The test needs the shipped comic.ttf, so it skips when the font is missing. It calls TTF_Init, and at the end it closes the font, resets s.font to nullptr so teardown probably won't touch a dangling pointer, and calls TTF_Quit.

For placement, I check the y of all three rects after DrawFrame. For the clock, I check its width. The blit probably writes the clipped destination back into clockRect, so its width should be the smaller of the text width and 600 minus 470. I infer that the window is 600 wide and the clock starts at x 470. Because of that, I save the clock text's width before drawing and state the expectation in terms of it, rather than hard-coding a pixel count.